The upload check that compares a file's leading bytes with its extension turns away real applicant documents. CVs often arrive with the wrong extension: a .doc that is really a zip-based document, an .rtf that is really OLE2, an .html that is really RTF, and so on. Word processors open these without complaint, so rejecting them only frustrates applicants. Any known document format should be accepted under any document extension. Bytes that match no document format at all, such as executables, images or random noise, should still be rejected with a reason.

Today the check is strict per extension. The rejection test pins pairings such as kOle2 under .odt, kRtf under .docx, kHtml under .odt and .rtf, and kOle2 under .rtf and .html as failures. Those are exactly the mislabelled documents applicants send. The cause is that each extension maps to one expected signature rather than to the family of document formats a word processor will sniff and open.

I mean to loosen the rule so any recognised document signature is accepted for any document extension: .doc, .docx, .rtf, .odt and .html. I will not add special pairwise exceptions, because those would keep missing combinations. Plain text keeps its own rule. OLE2 under .txt should still fail, as should text holding a NUL byte. The acceptance test gets the misnamed cases kZip as .doc, kOle2 as .rtf and .odt, kRtf as .doc, .docx and .html, and kHtml as .rtf, with a comment explaining why they are allowed. The validation code itself still needs a look to see how the per-extension table is built.

The rejection test has to stay meaningful, so it needs bytes that are clearly not documents. I will build three headers: an MZ executable header, a 64-bit ELF header and a PNG header with its IHDR chunk. Each is padded with Noise() and paired with a document extension. Noise() alone should also fail under every document extension, and those cases go in the rejection list. The test must pin down that loosening never lets non-document signatures through under a document name.